When a record file given to `--expect` cannot be read, cannot be parsed, or belongs to the other bus, the error names the path with forward slashes. Messages about files that get written already use the system's own separators (backslashes on Windows). The two kinds of message should name files the same way. The tests also expect the English "No such file or directory", which is Unix wording. They should pass on Windows too.

Today ReadInstallationFile puts the raw `path` into each error it builds: could not be read, too many bytes, and the prefix on a parse error. RecordOptions::prepare formats the bus mismatch with `s_.args.expect` as given. The `--save` message already passes its folder through QDir::toNativeSeparators, so the CLI test mixes both styles. I'll take one `shown` value from toNativeSeparators at the top of ReadInstallationFile and use it in every message there. I'll wrap `s_.args.expect` the same way in prepare. Doing the conversion only in the CLI would leave the GUI's record messages unconverted, so the reader is the right place.

The tests are the other half. They compare against "No such file or directory", which comes from the system and differs on Windows and likely by locale. A shared test header, systemwords.h, will supply two helpers. reasonItCannotOpen asks the system why a path cannot be opened, in read or write mode. shownPath gives the native form of a path. In this CLI test, the unparseable, absent and network-record cases should expect the native path, the absent one together with that reason, and the other test files move to the same helpers.